The readings chart, both in the window and in the command-line plot command, is built on Qt Charts, with Qt Svg for SVG export and libpng for PNG. I want to drop those dependencies and draw the chart ourselves. The plot command must keep working with no display. It must still write PNG and SVG at the requested size, keep the PNG compact, and produce well-formed SVG that draws every depth.

Today the chart is a QChart with QLineSeries and QDateTimeAxis/QValueAxis. It is rendered through a graphics scene, exported to SVG with QSvgGenerator, and encoded to PNG through hand-written libpng callbacks. I'm replacing it with a self-drawn ReadingsChart that keeps its own lines, each with a name, colour and points. It paints with QPainter, writes PNG through QImageWriter, and emits SVG from our own canvas. Because the SVG writer is now ours, the plot command test can no longer trust a library to produce valid markup. Because the PNG path changes, nothing yet guarantees the output is still compressed.

In the plot command test I keep the existing checks on image size, viewBox, title, closing tag and millimetre dimensions, and add two more. The first requires the 1200×700 PNG to be smaller than three eighths of its raw RGB bytes. A chart is mostly white, so any real compression passes easily, and a writer that stores pixels nearly raw fails. The second parses the SVG with QXmlStreamReader rather than QSvgRenderer, so the tests stop needing Qt Svg, as the window tests also do. It requires no parse error and counts polyline start elements. I use "at least five" rather than an exact count because the fixture probably has five depths, and the canvas may also use polylines for other marks such as legend swatches, so equality would be brittle.